Running the program with `-h` does not show the help text, even though users expect it as the short form of `--help`. The program should treat `-h` exactly like `--help`, printing the usage and ending. The help text should also list `-h`, so the short form can be discovered.

In `CCommandLineInfo::Parse`, each argument is compared against the literal "--help". A match sets `m_bShowHelp` and skips to the next argument. Anything else goes on to the later checks, including the plain-parameter counting that treats the first plain argument as the file to open. So `-h` is probably taken as something else, most likely a file name, instead of a request for help. The fix is to accept "-h" in that same comparison, so both spellings set `m_bShowHelp` and `continue` in the same way. That is better than adding a separate branch or a general short-option parser, which nothing else here needs. `HelpText` lists "--help" alone, so I am changing that entry to "-h, --help" and keeping the description column aligned with the other entries.

A test should check three things. Parsing {"-h"} sets the show-help flag and leaves the parameter count unchanged. "--help" still behaves the same as before. The help text includes "-h". I also need to confirm that no other option handling in the rest of `Parse` already gives "-h" another meaning.